A page's input file can only wait a fixed number of milliseconds. A slow test, such as loading 100,001 alarm rows under the sanitizer, needs a long wait that still ends as soon as a named control fires a given event. The wanted syntax is "wait MS for NAME EVENT". Both parsing and the error message should reflect it.

Today ParseInputFile accepts "wait" only with exactly two words, a millisecond count from 0 to kMaxWaitMs. The host then pumps messages until the frame closes or that time passes. For the alarm-table test this forces a choice. A short wait is flaky when loading is slow. A long fixed wait burns the whole interval on every run. What's missing is a way to stop early on an observable event. The host already knows which named control fired which event, because it prints them under --events.

I'll accept a five-word form "wait MS for NAME EVENT", but only on pages, not forms, and only when words[3] passes IsControlName. I'll store "NAME EVENT" in step.text so the runner can watch a seen-events set for it. A plain wait keeps an empty text. The error text on pages becomes "wait MS [for NAME EVENT] (0 to 600000)", while forms keep the old wording. Tests should pin down the parsed number and text for both wait forms. They should also show that the wrong word count ("wait 10 for alarms") and the wrong keyword ("wait 10 until alarms 1") are refused with the new message.